A filter design today can be built up group by group, but there is little else one can do with it. Callers cannot ask whether two designs have the same groups, flags and tags regardless of their names. They cannot list group names, drop groups or tags, or cut a design down to only the tags another design knows about. They also cannot find which group holds a tag, move a tag between groups, or move a group up or down. Editors and state-restore code need these operations, with exact and predictable behaviour for order, case, duplicates and emptied groups.

Right now FilterDesign mainly offers addGroup, which builds a TagGroup and passes it to insertGroup. Anything that wants to compare designs, prune tags or reorder groups has to reach into the groups array itself. That probably means each caller writes its own loop with its own rules about case and duplicates. I want these operations on the class, so the rules live in one place and can be tested.

For equality I compare group count, then each group's name, all flag and tags in order. StringArray comparison is exact and order-sensitive, which is what I want: group order and tag order both matter to the user. The design's name is left out on purpose, because two designs with the same content but different names should count as equal. The tests set "First" and "Second" as names to pin that down. They also check that "G=A" and "g=A" differ, and that an extra empty group makes two designs unequal.

For pruning I build on the existing helpers commonStrings, subtractTags and allTagsOf rather than writing new set logic. I still need to confirm that commonStrings and subtractTags drop repeated tags, because the expected results rely on that. retainTags and removeTags only touch groups that already have tags, so an empty group stays as it is. retainTags can then drop emptied groups if the caller asks. removeTags returns early on an empty list, so it changes nothing at all, not even duplicates. keepOnlyTagsOf is retainTags with every tag of the other design, removing empty groups, and restrictedTo does the same on a copy. removeEmptyGroups and removeGroupsNamed walk backwards so that removing items does not skip any.

For editing, findGroupContainingTag returns the first group whose tags contain the tag. The const version forwards to the non-const one so the search is written once. moveTagToGroup fails if no group holds the tag. Otherwise it removes the tag from the holder, ignoring case, and adds it to the target if it is not there yet. moveGroup finds the group by name ignoring case, unlike equality. It clamps the target index into range and reports false when nothing moves, whether the name is unknown or the clamped index is the same.

Tests should use a compact text form built by designOf and describe, so each case fits on one line. For equality they should cover tag order, group order, the all flag and name case. For retain, remove and keep they should check repeated tags, empty groups surviving or being dropped, an empty tag list, and exact case matching. The moving and lookup functions need similar cases, especially offsets past either end.